The editor's command line handles help and errors poorly. `--help` prints to standard error instead of standard output. Whether the exit code is 0 or 2 depends on whether the text happens to contain "Usage:". There is no way to ask either the editor or the simulator for its version. `--help-all` does not print Qt's own options. I want help and version text on standard output with exit code 0, wrong arguments reported on standard error with exit code 2, `--help-all` listing Qt's options as Qt normally does, and `--version` on both programs. Scripts and packagers rely on this behaviour.

Today `ParseCommandLine` returns an optional `StartOptions` and fills a `QString* error` when it returns nothing. Three different outcomes share that one string: a parse error, the "at most one preset" complaint, and the help text. `main` prints the string to stderr in every case. It then guesses the exit code by checking whether the string contains "Usage:". So help ends up on stderr, and a future error message that quotes usage would exit with 0. There is no version option at all. `addHelpOption()` also registers `--help-all`, but the code only checks "help". As far as I can tell, `--help-all` parses cleanly and the editor simply starts.

The root cause is that the result type cannot say what kind of outcome it is. I'll return a `std::variant` with four cases. `StartOptions` means run. `PrintAndExit` carries text for stdout and exit code 0, and serves both help and version. `UsageError` carries a message for stderr. `PrintHelpWithQtOptions` has no payload. The header will document the exit codes, and `kUsageErrorExitCode` stays 2, as it is today. `main` then picks a stream and an exit code from the case, not from the text. I'm avoiding `QCommandLineParser::process()` for the normal path. It exits the process itself with its own error code, which would break the exit code of 2. It would also make the parser impossible to test without the program ending.

`--help-all` is the awkward case. Only Qt knows the platform options it accepts, such as the style and platform switches, and only `process()` adds them to the help text. So the parse function just reports that `--help-all` was asked for. A separate `PrintHelpWithQtOptionsAndExit` builds a fresh parser and calls `process()`, which prints and exits. It is marked `[[noreturn]]`. If `process()` ever returns, meaning `--help-all` was not actually among the arguments, it falls back to `showHelp(0)`. Both parsers must know exactly the same options, or the second one would reject arguments the first one accepted. So I'll move the options into a small struct whose constructor registers them and the description and positional argument on a given parser. That struct also lets me test with `isSet(known.help)` and similar calls instead of bare strings, except for "help-all", which has no option object of its own.

The order of checks matters. A parse error comes first, then `--help`, then `--help-all`, then `--version`, then the preset count. Asking for help alongside two preset files therefore still prints help. The version text is built here as "qrn4480-editor %1\n" from `kQrnVersion`. `addVersionOption()` is what makes `--version` parse. `main` also calls `setApplicationVersion(kQrnVersion)`, so Qt's own help and version agree. The `--ports` and `QRN4480_PORTS` fallback and the preset handling do not change.

Other code changes along with this. `main` switches on the variant and needs `<variant>` and the version header. The header replaces the old declaration. For consistency the simulator gains a `--version` that prints "qrn4480-sim" and the version, plus a usage line for it. I'll also widen the gap in its `--fault` usage line to two spaces while I'm there.

Tests should pin down the pure parser. `--help` should give `PrintAndExit` with the help text. `--version` should give the exact version string. `--help-all` should give `PrintHelpWithQtOptions`. An unknown option and two preset files should each give `UsageError`. A normal run should fill every field, and `--ports` should take precedence over the environment variable. The exiting function needs a running application and cannot be unit-tested in-process. A check that runs the built binary would be needed to confirm stdout and exit codes.